After a message box or dialog closes, the window it opened over should get keyboard focus back. Today this fails under some window managers, especially ones where focus follows the pointer. The window then stays inactive and its shortcuts do nothing until the user clicks it.

Right now runModal calls exec() and then, if a parent was passed, calls activateWindow() on the parent's top-level window. The comment above it says a window manager returns focus as a rule, so it means the call only for the case with no window manager. With a focus-follows-pointer manager, focus stays wherever the pointer is after the dialog closes. A single activateWindow() call apparently is not enough to win it back, so the shortcuts stay dead.

Every box and dialog already goes through runModal, so this is the one place to fix. I am moving the hand-back into giveKeyboardBack in keyboard_back.h, so other code that has to return the keyboard can reuse it instead of copying a bare activateWindow(). giveKeyboardBack must still accept a null parent, as the current guard does. Two cases still need checking in giveKeyboardBack: the parent window closing while the dialog is up, and the pointer sitting over another window. A test should check that after a dialog closes, the parent's window is active and a shortcut in it fires.